The main window's toolbars and other widgets still carry meaningless generated names such as Panel1 to Panel4, Button19 and Paintbox1. They should get descriptive names so code and tests read clearly. The toolbar layout users already have saved in the registry must keep loading.

The toolbars are being renamed to ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, and the layout code saves under each bar's objectName(). The registry keys are therefore meant to stay "Panel1" to "Panel4", so existing saved layouts keep working. The shell tests build those stored names through a small helper, which keeps the storage format in one place. This registry test is different. It also checks that TRegistry lists subkeys sorted case-insensitively, with "MenuBar" before "panel1" before "Panel2". The "Panel" names in it were there only to look like toolbar keys, and now they read as if they matter.

I swap them for "Toolbar2", "MenuBar", "toolbar1" and "Toolbar4". This keeps the point of the test: one lower-case name sorts between upper-case ones and ahead of "Toolbar2". The expected order becomes MenuBar, toolbar1, Toolbar2, Toolbar4. The value-ordering half of the test and the HasSubKeys check stay as they are.